The same "cut text from its end until it fits the column width" loop is copied into several grid screens: the KPKW form, its details form, the companies list, the cashiers list and the daily balance. One of them relies on a helper living in the balance grid. This should be one shared routine so every grid truncates text identically and a fix only has to be made once.

In TKPKWForm::Wczytaj each cashier name is turned into a QString. A loop then chops one character at a time while the text is not empty and QFontMetrics::horizontalAdvance is above kKolumna1 - 8. The same loop appears in Przytnij, Dopasuj and TKasjerzyForm::Wczytaj. UtnijDoSzerokosci in the balance grid code is yet another copy, and the daily balance form calls it. Reusing UtnijDoSzerokosci everywhere would tie unrelated screens to a cash-specific grid header. So I am moving the loop into a platform header as platforma::SkrocDoSzerokosci(text, metrics, width) and deleting UtnijDoSzerokosci along with its declaration.

Each caller keeps its own margin: most pass width - 8, while Dopasuj passes the raw width. Behaviour should not change. A test should check that text already within the width comes back unchanged, that overlong text is trimmed to the longest prefix that fits, and that an empty string or a width too small for any character gives an empty result. Any other users of UtnijDoSzerokosci still need checking.